The parameter file is read too leniently. A name given twice is taken without complaint. A value with more than four decimals is quietly rounded, even though the program rows only write four. A millimetre height that an inch job would round to 0 is written as 0, and a feed just below the slowest allowed can round up to it. These should be refused by name, with the line quoted. The intermediate-code window's Generate should refuse what its Convert and the G-code window refuse, in the same words. Its saved G-code should run through the interpreter exactly as written.

The tests in this file already feed both programs to the rs274 interpreter, but they do it on their own terms. For the intermediate-code window they take zeb_number_rows and put an "N" in front of each row before writing converted.nc. The window's list used to hold rows like "00005 (plasma cutting table, millimetres)". With the window now writing "N00005 …" itself, that hand-made prefix would double up. It also stops testing the real path, so these tests should write the file through CgZEB::save_lines, as Save does, and run that. The interpreter loop is repeated in several places, so I am pulling it into expect_both_run over plate.nc and converted.nc.

The parser now refuses a name given twice, and that breaks an existing test. ParameterUnits builds each case by appending the case's lines to mm12, so any case that overrides a name mm12 already holds now produces a duplicate and gets refused for the wrong reason. The fix is to have file_of replace a line of the same name in place and append only new names. The match has to be at the start of a line, so a name that ends another name does not match. Likewise the closing check that gave PIERCEHEIGHT twice, "3.8" then "high", has to give the bad value under a different name, CUTHEIGHT. Otherwise it tests the duplicate refusal and not the unit conversion it was written for.

For the new rules I want one place that drives both windows the way a user would. run_both sets the unit, builds the plate, and takes the kerf values from the file as an opening window does. It then runs the G-code window's generate and, for the intermediate-code side, zeb_generate followed by code_refusal. The check is that the two agree: either both refuse, with the G-code window's message equal to the problem and gcode_file empty, or neither refuses, in which case both programs are saved and run. write_parameter_lines works from the shipped file, replacing a name in place or appending the last line when a duplicate is wanted. That keeps the expected line numbers in the twice-given messages, line 3 and line 14, tied to the shipped file.

The cases need to sit on both sides of each boundary, in both units. GOFF, GDIST, CUTHEIGHT and PIERCEDELAY are accepted at four decimals and refused at five with "takes at most 4 decimals". In an inch job, GDIST at five decimals is refused by its range instead, because the value is left unconverted. The kerf values are not in the program rows, so for those I look for the code's "#|GOFF|…" line. Converted, 0.7504 mm must read as 0.0295 in an inch job. CUTHEIGHT,0.001 and PIERCEHEIGHT,0.0012 are fine in mm but must be refused in inch as "would write as 0", while CUTHEIGHT,0 stays allowed because zero was meant. A FEEDRATE of 2.539 is refused in both units, and 2.54 writes as 0.1 in inch. An inch file with a 0.0001 height must convert to a nonzero 0.003 in a millimetre job, and five decimals there are refused in either job.

The intermediate-code window's generate used to return "" and leave the refusal to convert. The other test file now expects generate to refuse first, in convert's words, and leave the code list empty. Here I pin the same thing from this side. With FEEDRATE removed from the file, run_both must refuse with "The template word FEEDRATE has no value in the parameter file". A CgZEB set up for plasma_mm with the shipped template paths must return exactly that from generate().

Since the tests change TABLE_im and the globals, each one restores the unit and calls setoptions2 afterwards. copy_shipped_data runs before every case, so the edits to the parameter file do not leak from one case into the next.